The what-if step that decides whether a node's own quality is sure to be some or none has its sign-rule logic buried in the middle of a long member function of CommitmentWhatIf. The rule for each quality-accumulation function (any child, every child, sum, sum in time, sigmoid, none from none) depends only on a few facts about the children and the task. Yet it cannot be read, reused or tested apart from the whole what-if walk. I want that decision to stand on its own, with exactly the same results for every rule.

Today the member function of CommitmentWhatIf first gathers what it knows about the children. That is the sign of the child the what-if came up through (below_sign), the count of the other children, how many of them have no quality, whether none of the others is negative (all.with_negative_quality minus below_was.with_negative_quality is zero), whether no child has quality, and whether every child is in time. It returns early if the step reads the end of the schedule and the end moved. Then it runs a switch on qaf.sign_rule that starts `own` at Sign::UNKNOWN and sets it to SOME or NONE, and goes on to the timing logic. The switch is the densest part of the function, and it reads none of the what-if's own state. The only thing it touches beyond those six values is node->task_or_method, for calc_sigmoid_multiplier.

So I'll lift the switch into a free function, sign_of_the_step, that takes the rule, the task, and the children's facts. It shouldn't be a new member. A member would hide that it has no dependence on the scheduler, schedule or decision point the class holds, and a free function can be called from a test with hand-made inputs. Six loose parameters, three longs-or-Signs and three bools, would be easy to pass in the wrong order. So I'll bundle them in a small struct, ChildrenSigns, with named fields and a comment on `below`. The call site builds it with a braced initializer. That is still positional, so I have to list the fields in declaration order: below, others, others_without_quality, others_not_negative, none_has_quality, all_in_time. Two adjacent bools or longs swapped would compile silently, and that is the one real risk here. I'll check it by eye against the struct. `own` at the call site becomes const, since nothing later writes it.

The behaviour to keep is subtle in places. In every case the NONE test comes after the SOME test, so NONE wins when both hold, and the order of the two ifs must not change. For EVERY_CHILD, NONE is decided by the below child or by any other child lacking quality, and not by none_has_quality. SUM_IN_TIME adds !all_in_time to the NONE condition. SIGMOID only decides anything when below is known. It counts the below child as one when it is SOME, divides by others + 1 so the denominator never reaches zero, and demands m > 0 for SOME but only m >= 0 for NONE. NONE_FROM_NONE and UNKNOWN share the none_has_quality rule. I'll move the bodies over unchanged apart from the field names, and pass the task pointer in place of node->task_or_method.

The early return on the end read stays where it is, before the call. So the sign is still computed only when the step isn't already known to differ. The untimed check and everything after it keep reading `own` as before.

Nothing else has to change for this. On the record side I'm splitting WorkingStepRecord::take's input-keeping into separate effect and child parts, and reshaping holds around the effect-source helper. That work is in the same spirit but independent. The function needs to sit above the class so the member can call it. I'll place it just before CommitmentWhatIf, and I should make sure the existing comment about the method's node and its ancestors still sits by the code it describes.

A test should pin the function down rule by rule with direct inputs. Cover SOME, NONE and UNKNOWN for each rule. Cover the precedence cases where both conditions hold. For SIGMOID, check that a multiplier of exactly zero yields NONE when no child has quality but never SOME. Check that an UNKNOWN below child leaves the sigmoid result UNKNOWN. Check that SUM_IN_TIME turns NONE when a child is late even if below is SOME. Existing what-if tests should pass unchanged.